The parallel EEPROM model judges whether a write falls inside the byte-load window by when WE# rises. A write whose WE# falls inside the window but rises after it is rejected as "write while busy" when it should join the open page load. SDP command prefixes are timed the same way. Both the load and the command sequence should be timed from the falling edge. Separately, tests cannot see every write the part actually took, with its time, board address, the part's own address and value. They need that to check timing-sensitive sequences.

Right now `Update` passes only the WE# rise time `t` to `Commit`. `Commit` treats the part as busy once `t >= cycle_->start_ns`. `Loading(t)` decides whether a byte joins an open load, and `Decode` drops a partial command sequence when `t - sequence_ns_` exceeds `load_window_ns`. A write pulse that straddles the end of the window is misjudged. The edge that should hold the window open is the fall, and `Update` already tracks it in `we_fell_ns_`. So I am giving `Commit` and `Decode` a `fell` argument. The busy test and the sequence timeout compare against it, and `t` stays for logging and for stamping the load and the cycle.

Once the busy test uses `fell`, `Loading(t)` becomes wrong. A byte that fell before `start_ns` but rose after it would make `Loading(t)` false, and a second load would open. Any `cycle_` that survives the busy check has `fell < start_ns`, so it is a load in progress. A plain `!cycle_` is the right test, and `Loading` can go. The word-wide adapter that calls `Commit` through the protected interface also has to pass a fall time. That still needs a look.

For observability I am adding a `commits_` counter and an opt-in log of commit events taken at the point in `Update` just before `Commit`, after the tPUW and other early rejections. The log is capped at `kMaxCycleStarts`, like `cycle_starts_`. Tests should pin down three things. A byte whose WE# falls just inside the window and rises just after it joins the load. A fall after the window is still refused as busy. An SDP prefix byte is kept or dropped according to its fall time. The log is bounded and empty unless `RecordCommits(true)` is on.